On Windows, the symbol finder only searches the built-in symbols and the ready expressions. A teacher cannot save what she has selected in Word as an expression of her own. She cannot find such expressions in the finder, and she cannot rename, delete, export or import them. The Qt front end can already save and find her expressions. The Windows finder should reach the same state. It should also report a damaged expressions file once, and it should stay open while its own prompts are showing. Windows users should get the same feature, with the same wording.

Today Win32Finder takes only a RecentStore and a TypeFunction. It searches symbols and ready expressions, and every expression is labelled with a fixed "تعبير جاهز" string. Open records GetForegroundWindow as the window to hand the keyboard back to. WM_ACTIVATE hides the finder whenever it goes inactive. That hiding would fight any dialog or menu the finder opens itself, because a modal dialog deactivates it and the finder would vanish underneath.

The Qt FinderWindow has already moved its asking and telling into a shared ExpressionEditing that talks through an ExpressionDialogs interface. The Arabic strings now live in ExpressionTexts, and the refusal texts and the problem report are gone from that file. So the Windows side should not duplicate that logic. It should build an ExpressionEditing over the OwnExpressions and a Win32ExpressionDialogs. The constructor gains an OwnExpressions pointer and a ReadFunction that reads Word's selection; Form1Window supplies logic_.ReadSelection. When own_ is null, the finder looks and behaves as before, with no button and no menu.

For the layout, I shrink the list by a button's height plus a margin and put a "save selection" push button at the bottom. Its click goes to SaveSelection. SaveSelection refreshes the results when something was saved and puts the focus back in the field, because the button takes the focus. To keep the finder open, the dialogs object gets a callback, DuringDialog, which counts open dialogs. WM_ACTIVATE hides the finder only when that count is zero. When the count returns to zero, the finder takes the foreground back and refocuses the field. The context menu brackets itself with the same counter.

The right-click menu comes through WM_CONTEXTMENU from the list. A mouse click has to hit a real item. LB_ITEMFROMPOINT returns the nearest item, so I also check that the high word is zero and that the point lies in that item's LB_GETITEMRECT. From the keyboard the coordinates are -1,-1, so I use the current selection and place the menu at its rect. Rename and delete appear only when the row is one of her own expressions. Export and import are always offered. The file dialogs use a filter built from the shared texts, with embedded NULs and the trailing double NUL, and the default extension tsv. Imports are capped at 16 MiB, the same limit as her own file. A failed export is reported through editing_. The label text for her expressions comes from kOwnExpression, so both front ends read the same.

Open also takes an optional typing window. Form1Window's new right-click menu on the palette briefly steals the foreground, so it passes the real typing window along, and the finder must return the keyboard there rather than to the palette. Open also calls TellProblemsOnce before showing, matching Qt.

Edge cases: with no selection in the keyboard case, row is LB_ERR, and LB_GETITEMRECT then fails and leaves the rect zero. The menu should still show, with only export and import. Cancelled file dialogs return empty paths and do nothing. After rename, delete or import, the list is rebuilt. The results point into her list, so typing an expression copies it first, because her list may change while Word is waited on.

Tests belong in the shared layer. A scripted ExpressionDialogs can pin down what saving, renaming and importing ask and tell: the titles, the name-in-use questions, the refusal messages, and that problems are told only once. The Win32 wiring itself is probably checked by hand. The things to check are that the finder survives its dialogs, that the context menu works from both mouse and keyboard, and that focus returns to the field.